The progress screenshot helper now fails to find a progress dialog right after starting an emulated burn. The burn page now checks the disc and measures its size on workers, so the dialog opens later. The shot should wait for the dialog. It should also wait until the run lets go of the drive before returning, so later steps don't hit a busy page.

SaveProgressShot calls page->BurnOn and then reads page->CurrentProgress() at once. Before, the disc check and the capacity estimate ran on the page's thread, so the dialog already existed at that point. Now the burn page checks the disc on the drive's worker and estimates on its own worker. A burn asked for during an estimate is deferred. So right after BurnOn the dialog is probably still null and the shot reports that it could not start. At the end, one Settle(50) after dialog->reject() also no longer covers it. The run keeps the drive until it is released on the worker, so the page can still be busy.

I'll poll with Settle(20) until a dialog appears or the page is no longer busy, estimating or holding a deferred run. That matches the condition the test harness's Settle uses. The wait is bounded by a kBurnTimeoutMilliseconds deadline. If the page goes idle without a dialog, for example because the disc check failed, the existing null check still reports the failure. After reject I'll loop while IsBusy() is true, bounded by the existing deadline. Fixed sleeps would be fragile under load.